Converting a file whose name is three characters or shorter but sits inside a folder puts the output in the wrong place. For "texts/ab" the output path comes out as "text_converted./ab". That path is in a different folder, which usually does not exist, so the run ends with a "Cannot create file" notice. If that folder does exist, the output quietly lands there. Short names should keep their folder and use the whole name as the extension: "texts/ab" should become "texts/_converted.ab". The result must follow the host's own folder separators, including Windows backslashes and drive prefixes.

Today OutputPathFor works only on the raw string. It keeps everything except the last four characters, appends "_converted.", and then appends the last three characters. When the path is short it falls back to an empty prefix or the whole path. The rule never looks at where the last name begins. With "texts/ab" the four characters it drops are "s/ab", so the slash moves into the kept tail and the output becomes "text_converted./ab". That path points into a sibling folder called "text_converted.". A fault test currently pins this down: it expects a missing-folder notice and no output at all. That test describes the bug, so I will delete it.

The fix is to find where the last name starts. If that name is shorter than four characters, I keep the whole folder prefix, add "_converted.", and use the whole name as the extension. Names of four characters or more keep the current rule exactly, so "texts/readme" still gives "texts/re_converted.dme". "texts/abcd" gives "texts/_converted.bcd", because its last four characters never cross the separator. A bare "ab" still gives "_converted.ab" and "" still gives "_converted.", because the name starts at 0 in both cases.

The Windows HostNameOf already computes the name start inline. It searches for the last backslash or slash, and it treats "C:name" as a name on the drive's current folder, starting at index 2. I will not write that logic a second time inside OutputPathFor. Instead I will move it into a host-level LastNameStart, declare it in the header next to HostNameOf, and make HostNameOf call it. The POSIX version is just rfind('/') + 1. Both versions rely on npos + 1 wrapping to 0 for a bare name. I could use std::filesystem::path instead, but its notion of a filename would not necessarily match the rule HostNameOf already uses for the host, and the two should agree.

Edge cases worth covering are "notes/", which has an empty last name and gives "notes/_converted.", plus "/q" and "a/b/c". On Windows the cases are mixed separators, "C:\\q", "C:/q", the drive-relative "C:q" and "C:abcd", and a UNC path ending in a short name. On POSIX a backslash and a colon are ordinary name characters. That means "notes\\q" is a seven-character name and still follows the four-character rule, giving "not_converted.s\\q". Likewise "C:q" gives "_converted.C:q". The length check subtracts nameStart from the length. Both are unsigned, but nameStart never exceeds the length, so the subtraction is safe.

The header comment for OutputPathFor currently uses "ab" as its example of the same rule applying to any name. I need to rewrite it to describe the short-name case and to point at LastNameStart for the separators.

For tests, the table test gets the new rows, split between a Windows set and a POSIX set. I also want an end-to-end ConvertFile test. It converts "texts/ab" after creating the folder the old rule would have reached into. Because Windows drops a trailing dot from a folder name, that folder is "text_converted." on POSIX and "text_converted" on Windows. The test should then check four things: the success notice names the output, "texts" holds "_converted.ab" beside "ab", the output bytes are correct, and the decoy folder stays empty.